The horse profile's rank tool is slow to evaluate races: reading every runner's earlier runs takes far too long. The tool should produce the same rankings as today, with the same stage filter and the same handling of unregistered horses, but read those runs much faster.

The past-run read for the rank tool now comes from a query that starts at each race's runner rows. It returns only the columns the evaluation needs. In order, these are the run's racecode, the race it belongs to, umacode, track, kyori, touroku_tousuu, souha_time, last_3f, futan, ijou and tsuukajun. kRankTool still points at the old wide select: the time, last-3f and weight triple sits at 19, 20 and 26, and track, distance, field size, ijou and tsuukajun sit at 10, 11, 12, 21 and 25. Left as they are, those indices would read the wrong columns or run past the row.

I remap the past-run fields to 7, 8, 9, 4, 5, 6, 10 and 11. The racecode stays at 1. The fields that index the runner rows stay as they are, since that runner query does not change. kNavigraph and the other layouts keep their own columns. A test should check that each kRankTool past-run index names the right column in kRankPastRunSql. It should also check that a rank evaluation gives the same results as before.